When the engine reports that an FCD trip has started, the routing service passes the trip ID on to the navigation delegate. If that delegate responds by starting or stopping navigation inside the notification, the engine deadlocks or misbehaves, because the trip-started callback slot gets set again while the report is still running. Delegates should be able to restart or stop navigation from the trip-started notification safely. The report callback should stay registered, and the rest of the start/stop sequence should run as usual.

Today `startNavigationWithSettings` always registers `fcdTripStartedReport` through `VX_SetFcdTripStartedCallback`, and `stopNavigation` always clears it with a null pointer. The engine calls `fcdTripStartedReport` while holding the lock that guards that callback slot, and that lock is not recursive. `fcdTripStartedReport` forwards into `notifyFCDIDWasComputed`, which reaches the delegate. So a delegate that calls back into start or stop navigation ends up setting the slot again under a lock it already holds.

I plan to keep a thread-local flag that is set only while `fcdTripStartedReport` runs on this thread. Start and stop skip the `VX_SetFcdTripStartedCallback` call when the flag is set. The flag has to be thread-local because the lock is only re-entered on the thread that is reporting. Another thread calling start or stop should still update the slot normally.

Skipping the call is correct in both directions. On a restart, the callback being registered is the same one that is already there. On a stop from inside the report, the slot stays registered, which the comment accepts as intended. Every other step of start and stop still runs, including `VX_SetMatchedMode`, `VX_Navigate` and the updater teardown.

Deferring the set until after the report returns would also work, but it adds queued state for no benefit. I set and reset the flag by plain assignment, so if `notifyFCDIDWasComputed` throws, the flag stays stuck. An RAII guard would cover that case, and I should check whether exceptions can cross that point.

A test should fire the trip-started report with a delegate that stops and restarts navigation. It should check that nothing hangs and that the callback is still registered afterwards.